The snapshot benchmarks BM_Snapshot and BM_SnapshotRawText each repeat the same setup: argument names, the document sizes (5 and 50 MB, plus 50 MB held two bytes a character), millisecond units and real time. The ratio between them only means something if both always run over the same documents. Today that depends on two copies being kept identical by hand. There should be a single definition that both benchmarks share.

Right now each BENCHMARK registration chains its own ArgNames({"MB", "two_bytes"}), three Args rows ({5,0}, {50,0}, {50,1}), Unit(kMillisecond) and UseRealTime(). BM_SnapshotRawText is described as "the copy taken before, for the ratio", so it has to be measured over the same documents as BM_Snapshot. Someone adding a size to one list and not the other would quietly break the comparison. Google Benchmark's Apply takes a function over the Benchmark* and runs it on the registration, so I can move the chain into one free function, Documents, and register both benchmarks as BENCHMARK(X)->Apply(Documents). I prefer this to a macro, because Apply is the library's own way to share argument setup and stays type-checked. A comment on it will say which documents both snapshots are taken of.

The behaviour stays the same. It produces the same argument names, the same three rows in the same order, and the same unit and real-time timing, so the reported names stay stable. BM_Snapshot's limit_ms counter still keys on state.range(0) == 5, and that keeps working because the MB value is still the first argument. No test is needed beyond building the file and checking that the benchmark listing shows the same six runs as before.